The admin, identity and measure command test fixtures each carry their own copy of the same setup: hold back stdout during a test and print it only if the test fails, and add a device on 127.0.0.2 as the engine's target. The copies already drift (the measure tests use a different device status). This shared behaviour should live in one place so it stays consistent.

Today each subclass of ProxyFixture calls testing::internal::CaptureStdout at the end of SetUp, and in TearDown it reads the captured output and writes it to stderr when HasFailure is true. Each also defines its own addTarget, which runs initUmpClient on clients[0] with htonl(0x7f000002), sets count to 1 and sets it as target. The only difference is the status: UCS_AS_NEW_DEV in the admin and identity tests, UCS_AS_OLD_DEV in the measure tests. I'll make addTarget a protected member of ProxyFixture with the status as a parameter defaulting to UCS_AS_NEW_DEV, so the measure tests pass UCS_AS_OLD_DEV explicitly. The header then needs device/UmpClient.h.

For the console I'd rather not force every ProxyFixture user to capture stdout. A small RAII class, QuietConsole, that starts capture in its constructor and dumps the output to stderr on failure in its destructor, lets a fixture opt in with one member. Because it is a member, it is built before the fixture's SetUp runs and destroyed after TearDown, so output from both ends is covered, and HasFailure still reports correctly at that point. Copying it would double-release the capture, so copy is deleted. It needs <cstdio> for fputs.